Array named constants are read like scalar named constants today. An array declared with PARAMETER, referenced whole or through an element with constant subscripts, should be accepted as an unnamed-value constant and not treated as scalar. Array sections should also stop reporting an element count they never work out.

In the header, varout::nelem is documented only as "element count". get_section_subscript_list hands back the section count, whether any subscript is a triplet, and optionally the extents. It has no way to tell a caller whether every subscript was a single constant. getvar needs that answer to decide whether an element of an array named constant is itself a constant. Rescanning the subscripts would be wasteful, because each get_section_subscript call already leaves got_con set for a single subscript. So I add an optional bool* constant that defaults to nullptr, which keeps existing callers unchanged. It starts true and is cleared when a subscript is a section or is not constant.

I also document nelem as 0 when the count is unknown, because getvar will set it to 0 for sections. Tests should cover a whole PARAMETER array, an element with constant subscripts, an element with a variable subscript, and a section.